Menu panels, the game field, the preview and display boxes, and the icons are drawn over the background with no colour key. Their rounded corners and open areas only look right if the PNG has transparency. Nothing currently catches a file exported without an alpha channel. I want a test that fails for any such picture.

Today ReadImageSize pulls width and height from the PNG IHDR and sets format to "png". It ignores the colour type, so a test has no means of telling an RGBA export from a flat RGB one. The cause of the gap is simple: the header field that holds this is never read. The colour type sits at byte 25, so the PNG branch needs at least 26 bytes. The current guard asks for only 24, and I have to raise it to 26 before indexing there. I'll add an alpha flag to ImageSize that defaults to false. It becomes true only for colour types 4 (grey plus alpha) and 6 (RGBA). BMP and JPEG leave it false.

I considered decoding the pixels to look for real transparency, but that is far heavier than this header reader needs to be. I'm also leaving out palette PNGs with a tRNS chunk, because that would mean walking the chunks. If one of the listed files is paletted, the new check will probably flag it. The test should list every overlaid PNG by path and report, for each one that fails, which file lacks alpha.